Saving a picture from the gallery's "Save picture" dialog has three problems. If I type a bare name such as "mine", no picture extension is added, so the save is not sent as PNG or SVG. If I pick a file that already exists, it is not clear that I will be asked before it is replaced. And every time the dialog opens it starts again in the Pictures folder, instead of the folder I last saved to.

The gallery should add the chosen type's extension to a bare name. It should replace an existing file only after I agree. If I decline, it should let me choose again. It should also remember the folder I saved to, so the next picture is proposed there, whether I save from the gallery or from the main window.

Right now `GalleryWindow::SavePictureAs` builds a proposed path of `figure-<name>.png` inside `FolderFor(QStandardPaths::PicturesLocation)`. It calls `QFileDialog::getSaveFileName` with a "Pictures (*.png *.svg)" filter and hands the result to `SavePicture`. `SavePicture` re-reads the selected row, retraces the figure into a `Picture1` and calls `files_.Save`, which picks PNG or SVG from the extension. A bare name therefore reaches `Save` with no extension. The dialog always starts in Pictures, and nothing records where the person actually saved.

The main window probably has the same needs, so I don't want to fix this twice. I'll put the dialog flow into a shared `AskAndSavePicture` in `window/PictureChoice.h`. It takes the parent, the figure's name and a callback that writes to a chosen path. It owns the proposed folder and name, the extension rule, the confirmation before replacing, and asking again when the person declines. That helper probably also stores the folder afterwards and reports errors; I need to check it does both.

On the gallery side, I'll pull the trace-and-save into a file-local `WritePicture` that returns the raw reason, and `SavePicture` will keep wrapping it with `Sentence`. `SavePicture` will also call `settings::SetLastFolder` with the absolute path of the folder holding the saved file, so its other callers share the same memory. In `SavePictureAs` I'll capture the `FigureRecord` by value in the callback instead of looking up `selectedRow()` again. The dialog is modal but the model can still change underneath it, and the picture must be of the figure that was selected when the person asked. Copying the record costs little.

The test should drive the real dialog twice. Both times it types "mine" into a temporary folder. The first time nothing is there, and `mine.png` must exist afterwards and open as a figure picture. The second time a plain file already sits at `mine.png`. The test declines the replace question, then cancels the dialog that comes back, and the file must not open as a picture. The replace question must appear exactly once. The second dialog must propose the folder saved to the first time.